When a page thread is rendering a large list, I/O and handler threads that wake to do a small amount of work can sit waiting for that thread's scheduler slice to run out. That stall shows up as latency on unrelated requests. The threads that mostly wait should be able to run promptly when woken, and each thread's share of the processors should stay as it is today. On kernels that cannot provide this, the server should start and behave exactly as it does now, with no errors.

Today Server::Serve starts the handler pool with m.pool.Start(m.settings.Workers) and runs each IOThread's io_context through the run lambda. No scheduling attributes are set, so every thread gets the kernel's default slice under SCHED_OTHER. When a page thread is busy rendering and an I/O or handler thread wakes on the same CPU, the woken thread probably has to wait until the page thread's slice ends. That is the latency I want gone. On Linux 6.12 and later, sched_setattr accepts a requested slice in sched_runtime for normal-class threads. A thread with a shorter slice can take the processor as soon as it wakes, and its weight is unchanged, so its overall share does not grow.

I am adding a helper, preferShortSlices, that calls SYS_sched_setattr through syscall. glibc 2.36 does not declare struct sched_attr, so I declare its layout locally with size set to sizeof. The policy stays SCHED_OTHER, and the nice field comes from getpriority(PRIO_PROCESS, 0), because sched_setattr would otherwise reset the niceness to 0. The runtime is 100'000 ns, which I take to be the shortest the kernel accepts. On older kernels the call fails, and I ignore the result so nothing changes.

I prefer setting this per thread over raising priorities or using real-time policies, because those would change each thread's share of the processors, and the task says shares must stay as they are. Page threads keep the default slice, so their throughput is unaffected. The pool gets the helper as a per-thread start hook, and this needs a check that the pool's Start accepts and runs that callable on each worker. Each I/O thread calls the helper at the top of the run lambda. A test should check that Serve still works when the syscall fails. Where supported, it could read /proc/<tid>/sched or call sched_getattr to confirm the slice on I/O and handler threads, and confirm the page threads are left alone.